Tile bytes from a backend are checked in more than one place today. Each backend checks its own reads, the IQ assembler verifies the record again and compares its time and frequency index itself, and a backend that overrides get_zls or get_iq can hand out bytes that skipped every check. I want one point in the backend base class that checks all tile bytes before any view sees them, covering digest, record and the record's key. Views should be able to rely on that point and drop their own copies of these checks.

Right now `place_tile` calls `IQAssembler::verified_tile`. That function rejects buffers shorter than 12 bytes and runs a flatbuffers verifier with max_depth 64, max_tables 1000000 and alignment checks. `place_tile` then rejects a null image or mask and skips, with a debug log, a tile whose `ti()`/`fi()` don't match the slot. Meanwhile each backend's `read_tile` takes a `TileDigest` and does its own checking. `get_zls`/`get_iq` are virtual, and the test fakes override them with empty bodies, so the base behaviour is easy to bypass.

My plan is to make `get_zls`/`get_iq` non-virtual in the base. They will call `read_tile`, which will no longer take the digest and will just return the bytes as read. After that they run the digest, record and key checks, and they leave `out` empty on any failure. The key check probably covers the ti/fi match, which is why the assembler can drop its own comparison. The assembler can then read the buffer in place with `GetIQSTile`. I keep the null image and mask checks because those are about content, not record validity. The `verified_tile` declaration and the `IQSTile` forward declaration leave the header. The fakes lose their overrides, and the fuzz target switches to the backend's check with digests off. A test should pin that truncated, misaligned, wrong-key and digest-mismatched bytes all come back empty, and that no subclass can skip the check.